When the incident database is a local SQLite file, every commit is slow, because it flushes both the rollback journal and the database. A host process cannot read while the control is writing. New SQLite databases should commit cheaply and allow reading during writes.

In checkOrCreateTables, a brand-new database gets its seven tables created inside a single mDb.transaction(). For SQLite that means the default rollback journal. Each commit then writes and flushes the journal as well as the database, and a writer blocks readers. Write-ahead logging fixes both problems: a commit flushes only the log, and readers keep going while the control writes. PostgreSQL is unaffected, so I gate the setting on mDialect == Dialect::Sqlite.

I issue PRAGMA journal_mode=WAL at the point where the file is known to be new, before the transaction opens. The mode cannot change inside a transaction, and it persists in the file, so it only needs setting once. Existing files keep their current mode. A failed pragma goes through fail() like the other statements. WAL needs the file on a local disk, which matches how this is used, since shared setups run on PostgreSQL. A test should create a fresh SQLite database and check that PRAGMA journal_mode reports wal.